The launcher search test has an "other-name" row that claims "another file name is located all the same." It does not check that. Its open command points at MARLIX32.EXE, which is never placed on disk, and the row expects a launch of the normally associated interpreter. So it never shows that an association naming a differently named executable actually runs that executable. I want this row to point the association at a real, differently named copy of the v1_10 interpreter in the associated directory, quoted with a quoted "%1", and to confirm that exact file is launched with the arguments "a b".

Today the Search test builds a table of SearchRow entries. Each row places v1_10 interpreters beside the launcher and in the associated location, and a v2_0 interpreter in pathdir, depending on its flags. It writes the listed class keys and then switches on Outcome to check which interpreter ran or which not-found message appeared. The "other-name" row sets the open command to a quoted {D}\MARLIX32.EXE with no argument placeholder and expects kRunsAssociated. No file is ever put at that path, and kRunsAssociated checks a launch of the interpreter in the normal associated slot. So the row either passes through some fallback or tests nothing about name handling. Its comment promises more than it checks.

I am adding a distinct outcome, kRunsOtherName, rather than reusing kRunsAssociated. The expected executable is a different path from layout.associated, and ExpectRan takes the path it should see. The new file is INTERP.EXE in the parent directory of layout.associated. That is probably what {D} expands to, and I need to check this against Fill before relying on it. Only rows with this outcome get a v1_10 copy placed there, so no other row suddenly has a stray interpreter that a fallback could find. I also quote "%1" in the command so the row runs like a real association and passes the arguments through. The check then expects "a b", the same as the other run outcomes.

While here, I am fixing the comment on SearchRow::candidate. It refers to kNotFound, but the enumerator is kShowsNotFound. The test should pin down that the launched path is exactly other_name, not the associated or on-path interpreter. It should also confirm the row's flags still place the associated interpreter, so a wrong pick would show up as a mismatch.